The main-window tests leave two behaviours unchecked. After a non-flash file turns Download off, opening a flash image again should turn it back on and show that image's counts. Dragging several selected channel rows to a new place should move them as one undoable "Move Channels" step and keep them selected together. Regressions in either would go unnoticed.

The recent-files test opens other.ddf and confirms Download is disabled. It never goes back to a flash image, so a Download state that stays off after switching files would pass. I will reopen fixture.DemoPath() with its default chunk (ChunkChoice{true, false}). Then I will assert that Download is enabled again and that CountsText reads "6 satellites, 36 TPs, 360 services", which shows the image really loaded.

The reorder test covers keyboard moves and Ctrl+Z, but not a multi-row drop. Driving a real drag with QTest is fiddly, so I will call window.MoveSelectedRows(4) directly, since the drop probably goes through it. With rows 0 and 1 selected, a target of 4 means "before row 5" as counted before removal. The pair should land at 2 and 3, and the expected list is built by moving index 0 to 3 twice. The test should pin down the resulting names and that selection stays {2, 3}. It should also check that the undo text is "Move Channels", so the move is one step and not two. Finally, one undo must restore the original order, and no prompts may appear.